When the user holds the legend scroll bar's second button and the OnScrolled handler hides the legend or cuts the series to three points, the held repeat keeps going. It scrolls the hidden legend out of sight, and on the emptied legend it raises the error box "First Legend Value must be > 0" at every tick. The repeat should stop stepping once the bar is not drawn or has nothing to scroll. A legend shown again should start where the user left it.

Right now TTeeScrollBar::RepeatTick presses again at the point of the first press, hit-testing it against Parts() computed from FBounds, which are the bounds from the last drawing. Only LetGo ends the repeat, and LetGo runs on a release, on switching the bar off, or on moving it to another chart. If the handler hides the legend, the stale bounds still match and the repeat keeps scrolling; per the current test comment it reaches item 17 within a second. If the series is emptied to three points, the step goes to Max() - PageSize(). PageSize is still the one drawn for 200 items, so the position is negative, the legend refuses it, and an error box appears on each tick.

Before stepping, the tick has to check whether the bar is still live and should end the repeat (LetGo) if not. Being live means the bar is currently drawn, and its range still has something to scroll with the page size as it now is, not the one from the last drawing. I'd rather do this than clamp the position, since clamping would still scroll the hidden legend. The existing disabled test AHandlerThatTakesTheRoomAwayEndsTheRepeat covers both cases, hiding and emptying. I'll enable it and shorten its comment. It pins down that no further steps happen, that no error is raised, and that a reshown legend keeps its first item.